When a line has a breakpoint and line numbers are turned on, the gutter draws the breakpoint glyph and also the line number in the same place, so the two overlap and neither can be read. A line with a breakpoint glyph should show the glyph alone, the same way lines that carry bookmark glyphs already give up their number. The gutter should stay clean to read.

In LinePainter::PaintGutter, the painter looks up a breakpoint style for the line's offset, first from the code breaks and then from the store's breakpoints. It draws that glyph when the style's Glyph index falls inside the glyph list. Later it draws the line number only when smoLineNumbers is set, r->Marks() is 0 and second is 0. So bookmarks and the second glyph already suppress the number, but a breakpoint marker does not, and its pixmap gets drawn under or over the number text.

I'll store the full glyph condition once in a markerGlyph bool. The drawing branch will use it, and the number check will add !markerGlyph. That way the number is suppressed exactly when a marker glyph is really drawn, not merely when a marker exists. A marker whose Glyph is 0 or out of range draws nothing, so its line should keep its number. A short comment will note that the number yields to every glyph. For a test, I'll add a breakpoint on a numbered line and check that the gutter renders. The new screenshot test in the widget tests exercises this alongside bookmarks, and its images allow a visual check.